Closing and reopening the connection inside a transaction scope, as a reconnect does, quietly breaks the action. Writes made after the reopen are kept, and the scope ends without an error. The whole action should be discarded, the scope should report the failure, and the next action should work normally.

Right now `Close` sets `transactionDepth_` to 0 and clears `rollbackOnly_`, and `Open` sets the depth to 0 again. After a reconnect inside a `db::Transaction`, the connection no longer knows it is inside a scope. Later statements run in autocommit and are kept. When the scope ends, `endTransaction` probably sees depth 0 and returns early, so the caller is told the action succeeded. Nothing explicitly rolls back the first half before `SQLDisconnect`, so what happens to it depends on the driver.

I want the scope to own the outcome, so the depth should survive the close. `Close` rolls back explicitly while the depth is above 0 and sets `rollbackOnly_`. `Open` turns autocommit off again when it reopens inside a scope, so later writes stay inside the transaction and are rolled back. `endTransaction` must still decrement and run the commit-after-failure check when disconnected, and call `SQLEndTran` only when connected. That check is what produces the `db::Error`.

The test needs two cases. The first closes and reopens mid-scope: nothing may be kept, the scope must throw, and `inTransaction` must be false afterwards. The second closes without reopening: the scope must still throw. After it, the next action must commit normally, which shows `rollbackOnly_` does not carry over.